The DTMF key classifier and its debounce rule are declared inside the audio monitor's header. Code that only needs to classify spectra, such as the key engine and the command-line tool, has to pull in the whole monitor and wave-audio interface to get them. The detector should be usable on its own, without that dependency.

Right now KeyDetector lives in the monitor header next to AudioMonitor, MonitorState and the WM_DTMFSTATE message. It offers a static Classify over a 128-bin magnitude spectrum, a templated ProcessBlock that forwards a debounced key to a sink's ProcessChar, and Debounce, which keeps lastKey and sentKey. KeyEngine::Step calls Classify and Debounce directly. Anything that uses the detector therefore also depends on Windows-style message constants and WaveAudio. I'll move the class unchanged into its own KeyDetector.h and have the monitor header include it, so existing users of the monitor still build. The other option, forward-declaring it, wouldn't work because AudioMonitor probably holds a KeyDetector by value.

Related cleanups go in at the same time. The band limits become dtmf::kBandFirst/kBandLast, the key check becomes dtmf::KeyIndex, and the wave header uses VARDELL_API. Tests should show that classification and debounce behave exactly as they did before.